We have no check today that one shared scanner gives correct answers when several threads use it at the same time. Callers can hand the default scanner to worker threads, and a scan could then report a detection on a clean file or miss the test marker. I want a guarantee that concurrent scans through one scanner give the same results as scans run one after another.

The scan_file tests in this file always run on one thread, so they prove nothing about concurrent use. Probably the scanner, or the setup behind it, holds lazily built shared state. One example elsewhere is ensure_sodium, which runs sodium_init through std::call_once. Parsing the signature database also needs to make sure the library is ready before it checks the md5 entries. The failure message there is also changing to "Cryptography library unavailable", and I still need to check whether any test compares against the old "signature error:" wording.

I plan a stress test instead of reasoning about each piece by hand. It creates a marker file and a clean file, then starts four threads that each make 25 passes. Each pass scans both files through default_scanner(). Failures go into a std::atomic<int>, and the test asserts once after every thread has joined. Calling gtest assertions inside the workers would be risky, and the counter avoids that. A pass counts as correct only if the scan succeeds, the marker result has detected() with findings exactly equal to {kMarker}, and the clean file returns clean(). Comparing the findings exactly also catches findings that leak from one thread's scan into another's.